The test for whether a queue's model belongs to the ZR printer family now exists as three identical copies. The tool widget and the status thread each have one, and the USB side has a third under a slightly different name. Magic numbers for connection type and printer status are also scattered across files. I want one shared definition of the family test and of these codes, so the places that use them cannot drift apart.

Today TamoPrinterToolWidget::isZRPrinter, TrdGetPrinterStatus::isZRPrinter and TrdGetPrinterStatus::isZRPrinterModel all loop over ZRModelName and return true on a case-sensitive substring match. The widget uses it to decide whether toner is shown as whole percent in TonerText. The thread uses it to choose the ZR reply parser and the ZR USB/UDP request. These decisions must agree: the comments say the widget makes "the same test the service made". So I'll keep a single free function next to ZRModelName. I'd rather not keep a static on one class that the other then calls, because the widget shouldn't depend on the status thread for a model-name check. The matching semantics stay exactly as they are: case-sensitive, substring, same list.

Alongside this, I'll replace the literal connect type 1 in SlotUpdatePrinterList and the local c_iConnectUSB, c_iStatusOffline and c_iStatusReady with shared named constants. InitStPrinterInfo should also use a named unknown value instead of 0. The static declarations come out of both headers. The tests that call TrdGetPrinterStatus::isZRPrinterModel or set iConnectType = 1 need updating. The zrModel data-driven test should keep pinning down which model strings count as ZR, for example "KP5510 Pro" and "KP4410", and the USB request setup should still switch to 0xC1/0x01/0x0102 for those models.